The graph window can show only one recording, against its own time. To judge driving, or a tune change, people want to lay the laps of a session over one another. Each lap should be measured from its own start, by time or by distance where the recording has a road speed. They also want to lay a second recording (opened with "Compare With") under the current one, line the two up at a chosen point, and see what differs. Today this means eyeballing separate files or exporting to another tool. Laps must be shown or hidden from a legend, and menus must follow what is on.

Right now the graph control draws the current recording only. Each pane draws its own trace against recording time, and the cursor is a time. The chart class is being opened up for this. It gains a callback for lines drawn under a pane's own trace, each with its own colour, width and edge. It gains a switch to leave out a pane's own trace, and panes titled without a variable. It can also set the axis caption text. What is missing is the widget-level state that drives all of this: which laps are overlaid, on which axis, and which reference run sits underneath.

I want two mutually exclusive modes on the control, and both change the x axis and what each pane draws. The lap overlay is an optional TLapOverlay. It can only exist when the current recording has laps, so SetOverlay returns false otherwise and stays off. The lap axis lives apart from the overlay so a choice of distance survives turning laps off and on. Distance only makes sense with a road speed, so SetLapAxis has to fall back to time when there is none. The comparison owns the loaded reference as a unique_ptr, because the dialog hands it over read-only and it never joins the recordings list. It keeps a TRunCompare built from it. I also record which current recording it was built against (comparedWith_), so I can notice when another recording becomes current or this one closes, and drop the reference then. Turning one mode on turns the other off, and OverlayChanged tells the window to update its menus.

Rather than adding special paths inside TGraph, I keep the chart generic and feed it through its hooks. ApplyOverlay sets the axis caption, the right margin (legend space, with baseRightMargin_ kept to restore it), the Δ time pane and LinesUnder, then rebuilds. LinesUnder asks LapTrace for each visible lap's placed values per pane, or the compare's shifted trace. OverlayReadout replaces the normal cursor readout, because the cursor now means a place along the lap and not a time. DrawOverlayParts paints the legend and the compared run's caption into the image. The legend layout is kept on the control so clicks can hit-test it and call ToggleLap.

For alignment I use Ctrl and a click. That click sets the compared run's point at the current run's time t. AlignCompared shifts the reference so that point sits under the cursor, and ResetCompared puts both back to their starts. The edge cases are a reference missing variables the current run has, a lap list that changes under an open overlay, every lap hidden (panes should still draw grid and titles), and turning the overlay on while a comparison is live.

A test should pin down several things. SetOverlay fails without laps. Enabling laps clears Comparing(), and comparing clears Overlaying(). Switching or closing the current recording drops Compared(). The lap axis persists across overlay toggles but refuses distance without a road speed. ToggleLap hides a lap's line. Align then Reset restores a zero shift. The main window probably still needs its menu entries wired to these calls and to OverlayChanged.